A Cricket Master game is captioned just like plain Cricket: "Cricket", or "Cricket Cut Throat Modus" in cut throat. Nothing tells a master game apart on screen. It should be captioned "Cricket Master" and "Cricket Master Cut Throat Modus", so players can see which variant they are playing.

Today `CricketGameMaster::InitGame` calls `CricketGame::InitGame` and then overrides only `FGameTyp`, giving "constcricketmaster" or "constcricketmaster_cutthroat". `FCaptionName` keeps whatever the base class set, so a master game shows the same caption as ordinary cricket. The fix that fits the existing pattern is to set `FCaptionName` right next to `FGameTyp` in the override, again keyed on `FCutThroat`. I am not adding a separate caption lookup, because the record type is already handled this way. I also update the header comment on `CricketGameMaster` so it names the captions.

The catalogue test checks each game's recorded type and caption, so its master rows move to "Cricket Master" and "Cricket Master Cut Throat Modus". Numbers 5, 7 and 16 stay the same. The screen test should check the window title for all four combinations of master and cut throat. The title probably drops "Modus", which still needs a look. The test should also check that the points label reads "Gegenpunkte:" in cut throat.